The tests for the About and Help windows, and for the other windows in the suite, call their window variables "form", along with a "FormOf" type, a "PlainForm" window and "ShowForm". That is old terminology. The code under test calls these things windows and dialogs (aboutWindow, helpWindow, DialogWindow, DialogsFixture), so the tests read as if they exercise a different concept. I want the tests to use consistent naming: "dialog" where the object is one of the dialogs and "window" where it is a general window. Test behaviour must not change. This is only so the tests read clearly and match the code they check.

The parameterised DialogWindow tests take a QWidget from the case's Window factory and hold it in a local named form. They then check visibility, title, fixed size, the tool/stay-on-top/close-button flags, the palette, centring on first show, and that the position is kept after the close box hides the window. Nothing is wrong with the assertions. The problem is that "form" suggests a concept the code does not have: the fixture is DialogsFixture, the suite is DialogWindow, and the factories are aboutWindow and helpWindow. So in these two tests I rename the local to dialog and leave every expectation exactly as it is, including the Refused check and the 70, 50 move.

I could have picked "window" everywhere, since the case member is already called Window. But here the object really is one of the dialogs, and "dialog" says more. It also avoids reading c.Window() next to a local called window. In the HiDpi tests, main, about and help windows are mixed together, so "window" fits better there. In the window-menu tests the object is a generic test window, so PlainForm becomes PlainWindow, the Form member becomes Window, and ShowForm becomes ShowWindow. The keyboard tests use the FormOf alias, so it becomes DialogOf, and the Focused helper's parameter is renamed to match. I still need to search the rest of the test tree for leftover "form"/"Form" identifiers and comments so that no stray use remains.

The risks are purely mechanical. A partial rename in a file would not compile, which is easy to catch. A rename that shadows something is the subtler risk: a Window member inside WindowMenuFixture must not clash with anything inherited from testing::Test or from the helpers the fixture calls, and that needs a check when building. No new test is needed. What proves the change is that the existing suites build and pass unchanged, with the same assertions and the same instantiations.